The test suites use real car make and model names as sample data: Golf, Panda, Punto, Ypsilon, and "Fiat" in vehicle descriptions. These are trademarked product names, and they have nothing to do with what the tests check. Replace them throughout with neutral, generic Italian body-style names, so the fixtures name no manufacturer. Every test must still check exactly what it checks today.

In this file, the round-trip test saves a configuration to a file named after a real model. It then expects the loaded configuration name to equal that filename minus its ".vap" extension. The name-cut test has a similar case where a model name loses its extension. Neither test depends on the particular word. What matters is that the saved name equals the stem and that the extension is stripped, so I can use "Familiare 1.6" and "Utilitaria.vap" → "Utilitaria".

For the cut case, the new name must stay short enough that only the extension goes. The 25-character case and the short "abcd"/"ab" cases cover truncation and stay as they are. The same sweep reaches the other suites: window texts, the file browser, transfer, and main window. There I will swap in Utilitaria, Berlina, Compatta and Familiare. In the transfer test the expected first stored byte must change together with the name, from 'G' to 'A' for "Auto". In the window-text test, the replacement names must probably still pass the dictionary and width checks, so I'll keep them close in length. Each replacement string has to match everywhere it appears in a test. A later search for the old names will confirm none remain.